The batch tool has no way to turn a design file (precision estimate) into an HTML or CSV adjustment report. Ordinary jobs can produce one, but with design files the report modes write no report file. Users want `--html FILE` and `--csv FILE` to work the same with `--design`. That includes the chosen order class. A failure to save should be reported as that design's failure.

Today `RunDesignFiles` handles a design run in one of a few ways. It writes the figure for the SVG mode, and anything else drops into the final branch, which does not write a report file. So the report modes, now known through `ModeWritesReport`, have no design-side handling in this loop. The job path already gets its file through `ReportOutput`. That builds a `JobReportDocument`, but a design has its own state, so I need `DesignReportDocument` here instead. I keep the same shared pieces, `ReportFileBytes` and `WriteReportFile`, so the format choice and the "报告已写入" / "无法保存报告" messages match the job path exactly. `--odt` probably never reaches this loop, since the caller hands that mode to korvanet-pdf.

The report options need the order class's source text along with the class itself. So `RunDesignFiles` takes a new `classSource` parameter, and its caller has to pass the value it records when it loads the class table. The run's name, `TodayText()`, the optional class pointer and a fixed `false` fill in the other fields. I write a file only when the run has no failure and has a quality result. A `KorvanetError` from writing becomes `design.run.failure`, so the existing failure reporting and exit status cover it, the same way the SVG branch handles it. A test should check three things. A good design file with `--design --html` writes an HTML report, and with `--csv` a CSV one. A failing design writes nothing. An unwritable path shows up as that design's failure, naming the file.